The dataset code is tangled with the data-source code. It includes the data source header, reads each source's private list of links as a friend, and keeps the circular-link check as `TDataSet::IsLinkedTo`. The dataset should instead know its followers only through a small, stable contract, so either side can change without touching the other. Behaviour must stay the same:

- buffer windows are sized to the largest link;
- notifications still reach every source;
- sources let go when a dataset is destroyed;
- circular links are still refused, now asked of the source as `source.LeadsTo(dataset)`.

Today `TDataSet` reaches straight into `TDataSource`. `UpdateBufferCount` loops over each source's `links_` and takes the largest `BufferCount()`, starting from 1. `SetBufferCount` calls `UpdateRange()` on every link. The destructor calls `SetDataSet(nullptr)` on each source, and `IsLinkedTo` walks `DataSet()` and `GetDataSource()` to detect a circle. All of this needs `data_source.h` and mutual friendship between the dataset, the source and the link. The dataset only ever asks its sources four things: pass on an event, say how many buffers you want, react to a window change, and let go of me. That narrow need is what I want to express.

I could keep the friendship and just tidy the loops, but that keeps the dataset bound to the link layout. Instead I declare an abstract `TDataSetObserver` next to `TDataSet` with four methods:

- `DataEvent`
- `WantedBufferCount`
- `BufferWindowChanged`
- `DataSetDestroyed`

It gets a protected non-virtual destructor, since the dataset never owns or deletes its observers. `TDataSource` implements it privately. Its buffer count is the maximum over its links, starting at 0, and the dataset keeps its own floor of 1, so a source with no links does not change the result. `DataSetDestroyed` forwards to `SetDataSet(nullptr)`. `data_sources_`, `AddDataSource` and `RemoveDataSource` switch to the observer type, and the friend declarations for `TDataSet` in the source and link classes go away.

The circular check moves to `TDataSource::LeadsTo(const TDataSet*)`. It walks from the source through its dataset's master source and returns true when it reaches the target. An empty source returns false at once. It is the same walk as before, asked from the other end, so `SetDataSet` calls it on itself.

Some edge cases need care. `DataSetDestroyed` ends up in `RemoveDataSource`, which erases from `data_sources_`, so the destructor must keep iterating over a copy, as `DataEvent` already does. `RemoveDataSource` only recounts buffers when the dataset is active, and the destructor comment says the derived class has closed the dataset by then. That is worth checking for every subclass.

Fields are a separate thread of the same untangling. `TDataSet` also takes on a `TFieldStorage` base: `GetFieldData`, `SetFieldData` and `CreateBlobStream` become overrides, `fields_` is constructed with `this` twice, and field defs create their fields into `fields_` rather than the dataset. That probably lets a field find its values without knowing `TDataSet`. How `TFields` and `TFieldDef::CreateField` take these arguments still needs a look.

Tests should pin down that:

- `LeadsTo` is true for a source's own dataset, false for an unrelated one, and false for an empty source;
- when a dataset is destroyed, its source reports no dataset and `dsInactive`, and a link on it goes inactive;
- a field created on its own raises an error mentioning "has no dataset" on `IsNull`, string access and blob size, and reports a null `DataSet()` and index -1.